The kill-test writer child takes its settings folder by changing into it. The settings writers then resolve against the current directory. Settings, including the catalogue's "tv.dat", should go to a folder that is passed in explicitly. Tests and the writer should then not depend on the process-wide working directory, and nothing should land in the wrong place.

Today the helper's main does a chdir to argv[1] and returns 2 if that fails. The forked child then builds a tv::Catalogue and loops killtest::WriteRound(n, catalogue) while getppid() still equals the writer. Every writer in that round, including Catalogue::SaveLastChannel, writes relative names into whatever folder is current. That silent coupling to the working directory is the thing I want gone. I'll build a shell::SettingsFolder from argv[1] once, before the scanf loop, so each forked child shares it. I'll also reject an empty argument, since there is no chdir left to fail on it.

In the child, the catalogue needs SetSettingsFolder(folder), because without a folder it now writes "tv.dat" nowhere. WriteRound takes the folder too. The kill test should still find every file whole in the passed folder after each kill. The catalogue test should confirm that nothing appears in the current folder when no settings folder is set.